The player-record, message, routing and field helpers are being grouped under namespaces (players, core, messages, league), and the test and harness code still calls them by their bare names. Once the move lands, that code stops building. This includes the web-standings setup that patches and extends a door's player file. The test and harness code should refer to these helpers through their namespaces. The files it writes must stay exactly the same, so every existing end-to-end and standings test keeps checking the same thing.

`web_standings` reads the player file into memory and walks it in steps of `kPlayerRecordSize`. It stops when the next whole record would run past the end of the buffer, so a short trailing fragment is left out. Each record is unpacked, `bbs_number` 0 is changed to 2, and the record is packed back in place. The file is then truncated and rewritten with only the `n` whole records. After that, each sample is appended with `handle` and `real_name` set through `set_field`, and `record_number` continues from `n`. All of these names are used unqualified, so each one needs a `players::` or `core::` prefix.

One snag is the local `std::ofstream` named `players`. Qualified lookup of `players::` should still find the namespace even with that variable in scope. Still, a variable and a namespace sharing a name in the same block, both used in the sample loop, is hard to read. So I'm renaming the stream to `player_file`. I'd rather not add a using-directive at the top of the file. Spelling out the namespace keeps clear where each helper comes from, matches the other test helpers being updated the same way, and avoids name clashes between the new namespaces.

Behaviour should not change at all. That includes the `bbs_number` patch, the truncation to whole records, the record numbering of the samples and the config file copy. The other helpers need the same treatment, including `pack_league_message`, `RoutingRecord` and `kResetMarker`, and the routing packer probably gets a new name too. The existing standings and inbound tests should pass without edits. The real check is that the player file written here is byte-for-byte the same as before.